Collection copies a student's file the moment it is listed, even if the student is still saving it. The copy can then be cut short or mixed. Before copying, collection should let a file that was just written settle. It should also compare what it copies against the size seen when the station was listed.

Today copyStation builds one set of reserved names, LogName and ChecksumsName. It passes that set and a per-file CopyProgress to copyWithoutReplacing, and nothing more. The copier cannot tell when it is running or how big the file looked when the File1 list was filled. So it cannot tell whether a file changed since then or was touched a moment ago. CarefulCopy is gaining a settle wait: a file waits until it has been still for StillMs, but no longer than MostSaveWaitMs. To judge "still" it needs the current time, and it is fed from form.desktop().now() so tests can fix the clock.

Rather than keep adding parameters, I am bundling everything per file into a CopyOptions. That bundle holds reservedNames, onBytes, nowMs, and listedSize. listedSize is set only when the entry in listedTimes() for index k was actually read. A file whose times could not be read gets no size hint, so the copier must treat a missing listedSize as "unknown", not as zero. emptyStation in DeleteOriginals takes the same options through backUpThenDelete. Tests should use a fake clock to check that a recently changed file is waited on, and that a size different from the listed one is noticed.